Times such as a session's "connectedSince" and a connection's "connectedAt" are written and read by helpers private to one codec. Other codecs that need a time in JSON would have to copy them. The JSON field reader should offer one shared way to write a time and read it back. It has to keep its offset from UTC, so a reader in another zone gets the same moment, and it has to allow null for an unknown time. Codecs that read a field's value themselves also need access to the raw value and its path.

Today the session codec has its own encodeTime and readTime in an anonymous namespace. encodeTime writes an invalid QDateTime as null. Otherwise it converts the time with toOffsetFromUtc at its own offset, so the ISO 8601 text with milliseconds carries that offset instead of being printed as bare local time. readTime takes textOrNull, parses it with Qt::ISODateWithMs, and fails the field with "must be a date and time in ISO 8601 or null" if the text does not parse. I am moving both into JsonFieldReader. The reader becomes timeOrNull, which calls its own textOrNull and fail. The writer becomes a static timeValue, since writing needs no reader. Keeping the pair together keeps the format rule and the parse rule in one place.

The session codec then calls these in place of its helpers. I am also adding value(key), which just takes the field, and making fieldPath public. That way a codec that decodes a value itself can still name the field in its errors. Tests should pin down a few cases. Null must round-trip to an invalid time. A local time must come back as the same moment. Malformed text must fail with the field's path and message.